The per-run test temp directory is supposed to be deleted at process exit, but the cleanup handler reads the function-local static path after that string may already have been destroyed. It should still remove the directory reliably, with no use of destroyed state, so stale qx-test-* folders stop piling up.

Right now TempDir() lazily builds a static std::string from mkdtemp, and the lambda registered with std::atexit calls TempDir() again to get the path to remove. Exit-time callbacks and static destructors run in reverse order of registration or construction. The handler is registered inside the lambda that initializes the static, so the static finishes construction after that registration. Its destructor therefore runs first, and the handler then reads a destroyed string. The handler also runs when mkdtemp fails, and in that case it would call remove_all on "/tmp".

I could heap-allocate the string and leak it, but a plain static char buffer is simpler. Its storage lives for the whole program and needs no destructor, so I copy the path into it and have the handler remove that. I register the handler only when mkdtemp succeeded and the path fits the 4096-byte buffer along with its terminator. Otherwise we skip cleanup, which beats deleting /tmp or a truncated path. A test should check that the directory is gone after the process exits normally, and that no removal is attempted when the fallback is used.